Today the dotted-IPv4 reader returns true on failure, and it writes into four out-parameters. On a bad address it still fills in whatever bytes it could read, with zeros elsewhere. The empty text leaves the bytes untouched. Callers have to pre-set their bytes and remember that the result is inverted, and the fuzz harness seeds them with 7s. I want one call that gives the four bytes only for a valid address. Callers that accept partial input should get a separate, explicit best-effort reading, with 0 for each unreadable part and 0.0.0.0 for empty text.

Right now parseIpAddress cuts the text with takePart three times and treats the remainder as the fourth part. storeByte writes each byte, or 0 when the part is not a number from 0 to 255. All four parts are stored even after one fails. The function returns the negation of "valid", and on empty text it returns true before touching anything. So its contract mixes two things. It checks validity with an inverted boolean, and it also does a partial read whose empty-text behaviour depends on whatever the caller pre-set. agentAddress uses only that partial read. It zero-initialises its octets and ignores the return value.

I'll split this into a shared helper that cuts the text and yields four optional bytes. On empty text it returns all nullopt. storeByte becomes byteValue, which returns an optional. On top of the helper sit two functions. parseIpAddress returns an optional array of four bytes and gives nullopt if any part is missing. ipAddressBytesOrZero uses value_or(0) on each part. Empty text then gives 0.0.0.0 naturally instead of "unchanged", which is what agentAddress already relied on through its own zeros. Keeping a single boolean-plus-out-params function with a flag would preserve the confusing contract, so I'd rather have two names that each say what they do.

The cutting rules must stay identical. Nothing is trimmed. "1.2.3" is read as 1, 2, an empty part and 3. "1.2.3.4.5" leaves "4.5" as the fourth part. The header comment needs rewriting, agentAddress moves to the zero-filling call, and the fuzz harness should check that a valid parse equals the zero-filling result. The table test should check both functions on every case, and the empty string should become a normal row giving invalid and 0.0.0.0.